When memory runs out while the game is running, whether in a frame, a play step or a message handler, the std::bad_alloc escapes the main loop. The game then ends abruptly: the player gets no explanation, the debug log has no record of why, and files are not closed the way they are at a normal end. When memory runs out, the game should tell the player, write the reason to the log, and close in an orderly way.

Right now MainLoop runs one iteration after another while gRunning holds. Each iteration takes the performance counter, runs MenuLoop, then PlayLoop, possibly waits for messages while the menus are unfocused, and then processes window messages. Nothing catches an exception anywhere in that loop. Other code probably lets std::bad_alloc pass on purpose. The GL device's batches, for example, let go of what they held and rethrow when keeping a draw fails. Such an exception leaves MainLoop and the process dies without anything being said. I'll put the whole body of one iteration inside a try and catch only std::bad_alloc. The catch goes to a small OutOfMemory helper. It writes a fixed message with VeloRuneDebug::WriteDebugLine, shows the same text with platform::MessageBox, and sets gRunning to false.

The loop then ends the normal way, so whatever usually runs after MainLoop also runs here. I'll still need to check that this shutdown path really closes the files as at any other end. I won't try to go on after the failure. A frame that failed partway could leave state half-updated, and quitting cleanly is the honest choice. I'll catch nothing else, so logic errors stay loud. The message is built before the box is shown, and little memory should be needed at that point. A test should throw bad_alloc from within one iteration and check three things: the log line is written, gRunning becomes false, and the loop returns instead of the process crashing.